The pronunciation rows on the main study screen are only plain labels, and the "発音記号" side window is an empty placeholder dialog. Clicking a pronunciation row should open a real legend explaining the phonetic symbols, as the row's tooltip already promises. The rows should also be drawn from a proper glyph table. If that table can't be loaded, the user should get a clear message at startup.

Today the window builds every side form, including HanreiForm, as a bare QWidget dialog with only a name and caption. The OptionPRO rows are QLabels that react to nothing, and clearing them just fills each image with the theme's row colour. To show a legend, I need a concrete THanreiForm that I can reach directly. So I create it separately instead of in the generic loop, keep ownership in sideForms_, and hold a non-owning hanrei_ pointer. I forward-declare the form in the global namespace. The header also gains a GlyphTable member with a glyphsLoaded_ flag, plus private helpers showLegend and applyRowPanelColours.

The glyph table loads in runStartupSequence after the colour theme is applied. A GlyphTableError shows a message and quits, so the flag guards any drawing that might run before a load succeeds. OptionPRO becomes a TextPanel so its clicked signal can open the legend. Tests should check that clicking each of the three rows opens the legend, that a load failure quits cleanly, and that clearing the rows resets the panel colours.